There is no single way to begin a race: resetting the lap and winner state, setting the race mode, loading the track's world and entering the race state are not tied together. I want one call that starts a race on a named track, so that the menu flow and a command-line start can both use it.

Right now this file has ResetRaceProgress, which clears playerlaps and winner, and the checks that come after a race, but nothing that actually starts one. Whoever starts a race would have to repeat four steps in order. Those steps are the reset, setting racemode, calling WorldLoad on the path that WorldPath gives for the track, and switching gamestate to stRace. RunGame can now take a start procedure that runs at the end of GameInit, and a race started from the command line needs exactly that sequence. So I am putting it into StartRace(track, mode) here, next to ResetRaceProgress, and including the paths and world-file headers it needs.

The header says mode 0 is a tournament race and 1 a single race, and that the player's own copy of the track loads first. That preference probably lives in WorldPath, so I should check it there and not reimplement it here. The order matters. The reset has to happen before the world loads, and gamestate changes last, so the race tick never runs with stale laps or with a world that is not yet loaded. A test should call StartRace and then check that playerlaps is 0, winner is -1, racemode is set, gamestate is stRace, and the world holds the track's objects.